Many test fixtures each carry the same hand-written setup: derive from SeamTest and clear PromptText, sometimes in SetUp only and sometimes in TearDown too. Registry-file fixtures likewise repeat their own temp-dir and registry-reset code. I want one shared fixture so every test starts clean in the same way and the copies stop drifting apart.

Today RecordOldValueTest derives from SeamTest. It overrides SetUp to call SeamTest::SetUp and then clear PromptText. It overrides TearDown to clear PromptText before calling SeamTest::TearDown. InstallTest, ViewersTest and TakeOverTest repeat this exactly. RecordThenReplayTest and RestoreOldValuesTest only clear PromptText in SetUp, so the copies have already drifted.

I am making a shared SetupTest in support/setup_test.h that clears PromptText both before and after each test, and each of these fixtures becomes an empty class derived from it. I keep the per-suite class names instead of writing TEST_F against SetupTest directly, so test names and any parameterised suites built on the fixture stay as they are. For the two suites that cleared only in SetUp, the extra clear in TearDown should do no harm.

The registry-file fixtures get the same treatment. SharedFile, KilledInstall and ConcurrentInstall share a RegistryFileTest that holds the temp dir, provides UseFile and resets the registry in TearDown. The process and TempDir helpers move into testsupport, so their reliability:: and regtest:: references change with them. The existing tests should pass unchanged.